The program field cannot be enlarged, shrunk or shown in stronger colours. Users with poor sight, or on large or small screens, need zoom in, zoom out and actual size, plus a high-contrast look, in the View menu. The status bar should show the zoom.

This file is an X-macro table of user-visible strings. Each entry has an identifier, a byte code and a translator's note. The View menu already has entries such as SUM_VIW_LST at 0xB2. The new field zoom and high-contrast look need menu captions and a status-bar label, and those must come from this table so every language can translate them. The codes from 0xA9 through 0xAF are unused, since SUM_FIL_EXT ends at 0xA8 and the meter strings begin at 0xB0. I can put five entries there without renumbering anything: zoom in, zoom out, actual size, high contrast, and the status word that comes before the percentage.

The notes have to tell translators the context. One says "Actual size" means 100 %. Another says the status word is followed by a number. The language files probably need new rows for these codes, and that needs checking. A test should confirm the codes stay unique, and that each language resolves all five without falling back or tripping the missing-string message.